Requests read each replica's packed state word without taking a lock, which holds only if 64-bit atomics on the target never fall back to a hidden lock. Today nothing checks this, so a platform where they do would build cleanly and behave differently from what the code assumes. I want the build to refuse such a target. The comments on the state enum, the packing, and the conditional store are also vague about the bit layout and about disabled replicas.

Each replica_info holds its state in a std::atomic<uint64_t> packed_status. The state sits in the low two bits and a disabled replica's time sits above them, and callers reach the word through load, exchange_status and compare_and_set. The comments say request paths read this word without a lock. The standard allows std::atomic<uint64_t> to be built on an internal lock, which can happen on some 32-bit targets, and nothing in the header rules that out. I'll add a static_assert on std::atomic<uint64_t>::is_always_lock_free next to replica_info, with a message saying that requests read replica states without a lock. I'm choosing the compile-time is_always_lock_free over a runtime is_lock_free check because a target that fails it should never produce a binary. The cost is that such targets stop compiling, and that is the intent.

I'm also tightening the comments while I'm here. The packing comment should say the time occupies the 62 bits above the state, which is room for any time() value. It should keep the point that only a disabled replica keeps its time, so every behind word is identical and a compare-and-swap from behind cannot miss. The compare_and_set comment should explain why expected is never disabled: a disabled word holds a time the caller doesn't know. The enum comment should say a disabled replica returns only when the administrator trusts it or has it resynced. Behaviour is otherwise unchanged. The assertion is its own test. A round-trip test of pack_status and unpack_status with a large disabled time, plus a check that two behind statuses with different times pack equal, would pin down what the comments now promise.